The scripts' Application and Debug tables are not plain tables. Their built-in functions are hidden behind a metatable, so scripts cannot list or raw-read ResetLastError, SetLastError or GetTraceMode the way they can any other field. The work each chunk does before it starts also runs outside protected mode. That work is rechecking the built-ins and printing the trace-mode blank line. An error there, such as a finalizer run by a garbage collection step, a lack of memory, or a failing Debug.GetTraceMode supplied by a script, escapes instead of ending the run. I want plain tables, and I want such errors reported like the chunk's own.

Today CBuiltInFunctions keeps each library function out of its table's own fields. It stores the function where the metatable's __index reaches it, and __newindex notices every assignment to the name. Refresh covers whatever an assignment cannot show: a rawset, another table under the global name, a replaced metatable. Refresh also moves a raw-written function back into the store. DoString calls RefreshBuiltIns at each chunk start, TraceLine calls it on every line, and SetLastError calls it on a script's own call. The price is that scripts see tables whose fields pairs and rawget do not show. In DoString, the RefreshBuiltIns call, CallDebugGetTraceMode and CallDebugPrint all run before any protected call exists. A Lua error raised there has no handler.

I'd rather drop the metatables entirely than patch them. The tables become ordinary tables. I don't watch assignments; I check with raw lookups at the places the player would look the function up anyway. Those are the two Application fields at each library call's reset, all three at chunk start, and Debug.GetTraceMode on each traced line and in SetLastError. Between checks the player keeps its last answer. That is the same contract Refresh already had for rawsets, so nothing becomes weaker in kind. CBuiltInFunctions gets Register, CheckStatusFunctions and CheckTraceFunction in place of Watch and Refresh. The direct work moves into the context as ResetLastErrorDirectly and SetLastErrorDirectly, with the trace printing passed in through SetStatusTrace. TraceLine only needs CheckTraceFunction, because GetTraceMode is the one function it calls.

For the chunk start, I move the check and the trace-mode blank line into a small C function, StartChunk. DoString runs it with lua_cpcall, passing the engine as light userdata so it can call CheckBuiltIns. After that, every step in DoString between incrementing m_nNestingDepth and the final settop has to be safe outside protection. luaL_loadbuffer and lua_pcall protect themselves. However, lua_pushcfunction allocates a new closure each time, so it can step the collector and run a finalizer. For that reason I create the TracebackHandler closure once in the constructor, keep it as a registry reference in m_nTracebackRef, and fetch it with lua_rawgeti, which allocates nothing. Clearing m_strLastTracedLocation is not Lua work at all.

The three outcomes then share one path. A StartChunk failure skips the load. A load failure skips the call. Any nonzero result is first checked with IsSilentStop, so a silent stop raised from a script's own GetTraceMode at chunk start is treated the same as one raised inside the chunk. Otherwise the result is reported through ErrorMessage and ReportError. lua_settop(L, nTop) now runs on every path, and the nesting depth is always decremented. Other callers of RefreshBuiltIns, WatchBuiltIn and RunBuiltInDirectly probably exist elsewhere, for example in the Debug library's registration and the library-call reset. They still need a look so they use the new names.

Tests should pin down several things. pairs over Application and Debug lists the built-ins. A rawset replacement is used at the next chunk or library call. A replacement of Debug.GetTraceMode made mid-chunk is honoured on the next traced line. A GetTraceMode that raises at chunk start is reported, leaves the stack at its starting height, and a following DoString still works. A syntax error is still reported once. A silent stop at chunk start returns 0.